The main firmware window has a step for generating the PROFINET XML descriptor, but the PROFIBUS GSD step does nothing when triggered. Users of PROFIBUS variants need to produce a valid GSD file for their project from the same place, alongside the other steps.

Right now the TFBraidoreFirmWare constructor registers step actions only for app::Step::CreateBin, which calls Update_Device, and app::Step::ProfinetXml, which builds a ProfinetXmlStep and calls run on it. There is no action for app::Step::ProfibusGsd, so that step probably has nothing to call. GSD generation, its checks and the variant table already exist under descriptors/. What is missing is the wiring into the window. I'll copy the ProfinetXml registration: a GsdStep built once with the session and the window as parent, captured in the lambda, and run when the step fires. Keeping every step in set_step_action means the window only handles dispatch, while each descriptor step handles its own file logic.

GsdStep itself still needs to exist behind descriptors/gsd_step.h. I haven't confirmed it yet. The tests should cover the case where someone presses the GSD button on a new project straight after Set Communication has saved the default parameters. For each variant that has the step, the document should contain Max_Input_Len=244 and Max_Module=8, and gsd_problems should report nothing.